A row that is opened for editing counts as modified as soon as any field is written, even when the value written equals what the field already holds. Such a row is then saved and stamped again although nobody changed it. A row should count as modified only once a value in it actually differs.

Today TableCursor::setField stores the value and sets m_modified unconditionally. The PLU detail screen works around this in Validate: it snapshots every field when the row is in edit and unmodified, runs Derive, and if nothing differs it quietly cancels and re-enters edit. That covers only that screen. Other writers, such as setting a number as text or reading a value and setting it back, still mark the row modified. I want to fix this in setField. It should compare the incoming value with the buffered one and set m_modified only when they differ. Then the Validate workaround can collapse to Check, Derive, FitsRecord.

Nulls need care. A QVariant comparison alone may treat a null string and an empty string as equal. So I also treat a change in isNull() as a change, which makes a null text written as an empty one count. m_modified still never resets within an edit, so a value changed and changed back still counts as modified. I'll document Modified() accordingly. The test should check several things. Writing "Apple" and "10" as strings into existing values leaves Modified() false. Setting Dept to its own Value() also leaves it false. Emptying Name makes it true.